The relay editor reports which relay it shows by reading the relay number list's current entry. When a relay is shown some other way, such as from the Edit menu, undo or start-up, the two can disagree. Clearing, "next relay" and the window's check marks should then follow the relay actually on screen.

Today `shownRelay`, `clearRelay` and `showNextRelay` all read `m_controls.relayNumbers->currentIndex()`. The record on screen, though, is whatever `showRelay` last filled in. `showRelay` can probably be reached from places that never move the list first, such as the Edit menu, undo or start-up. In those cases the list index and the displayed record can point at different relays, and clearing or stepping then acts on the wrong one. I'll make the editor own the answer. It gets a `qint16 m_shown`, which starts at -1 and is set in `showRelay` only after the range check passes. The three readers use that value instead. The list still drives selection, and `showNextRelay` still sets its index so that the selection handler does the showing. I also need to rewrite the class comment so it describes the relay as the editor's own.

On edge cases, before any relay is shown `m_shown` is -1. `(m_shown + 1) & 15` then gives 0, which is the first relay, and relay 16 still wraps to relay 1. Callers of `shownRelay` may need a look for how they handle -1. Tests should pin these cases down. Calling `showRelay` directly without touching the list should update `shownRelay`. Clearing the shown relay should refresh the display, while clearing a different one should not. Next from relay 16 should land on relay 1.